Writing a plot picture (PNG or SVG) does not behave like the programs' other outputs. If the path is a symbolic link, the plot may replace the link instead of writing to the file the link points to. A path that names a folder, a device or a pipe is not refused up front, so the user gets an odd error or writes into something that is not a file. Plot output should follow the same rules as every other written file: the previous file survives a failed write, links are followed, and anything other than a regular file is refused.

At the moment WritePlotFile opens a QSaveFile on the path and hands that file straight to QSvgGenerator, or to QImage::save for a PNG. It then throws CFileError when drawing fails or when commit() fails. The file is replaced as a whole, but by Qt's own logic, not by the project's writer. The project's writer, CBinaryFile behind WriteFileBytes, follows symbolic links to the file they point to and keeps the link. It refuses an existing target that is not a regular file and uses a "<target>.<pid>.<n>.part" temporary. The stale-temporary cleanup probably looks for that temporary name, so plots should use it too.

Neither QSvgGenerator nor QImage::save can write to a CBinaryFile. So I render into a QByteArray through a QBuffer and then pass the finished bytes to WriteFileBytes as a span of unsigned char. This keeps the file handling in one place and avoids copying its checks into Qt code. If the picture cannot be drawn (bOk is false), I throw CFileError with "the picture could not be drawn" before any file is touched. Write errors now come from WriteFileBytes, which names strPath. QSaveFile is no longer used, so the include changes to QBuffer and BinaryFile.h.

The extension check for .png and .svg stays first. Building the picture in memory costs one plot's worth of bytes, which is fine. Tests should cover four cases: a plot written through a symbolic link keeps the link and updates the file it points to; a folder or FIFO path is refused and nothing is written; a drawing failure leaves any earlier file unchanged; and a normal PNG or SVG is written as before.